After one of our modal dialogs closes, the window that was active gets activated again, but the keyboard focus does not go back to the control that had it before. Keyboard users lose their place. The focus should return to that same control. It should also come back when the dialog was opened on top of another modal window.

Today ModalGuard remembers the active window when it is built. In its destructor it calls activateWindow on that window, but only if the window is still visible and no modal widget is active. That has two gaps. First, only the window is restored. Which control inside it had focus is left to the window manager or to Qt's default, so the user's place is lost. Second, when the previous window is itself a modal dialog, activeModalWidget is non-null, and nothing gets restored at all.

I will add a QPointer m_focus, taken from m_previous->focusWidget() when the guard is built. A QPointer copes with the control being deleted while the dialog is up. In the destructor I skip the restore, besides when m_previous is gone or hidden, only when the active modal widget is a different one from m_previous. Otherwise I call giveFocusBack(m_focus), which probably comes from the keys header and needs checking there for a null argument, and then activate the window. The header comment needs updating to match. A test should show that the original control gets focus back after a modal closes, including when the previous window was itself modal. The new tabCycle helper probably fits those checks.